The Touchstone file we export samples the network at 401 log-spaced frequencies from F0/10 to 10·F0, with F0 in the middle. 2·F0 and 3·F0 fall between two points, so anyone checking harmonic rejection from the file has to interpolate. The file should carry the second and third harmonics at their exact frequencies, still in rising order. The header should describe the new point count.

Right now Parameters walks DecadesAroundF0(f0, kPoints), where kPoints is a file-local 401. It writes one line per frequency: the frequency, then S11, S21, S12 and S22 as real and imaginary pairs. The header comment in File promises exactly those 401 points. Steps are 10^(1/200), so 2 and 3 are never whole powers of the step, and the harmonics always land between two samples. Interpolating a filter's stopband across a log step near a notch can be badly off.

I'd rather not special-case this inside the writer. The set of frequencies belongs next to DecadesAroundF0, so I'm moving the 401 there as a shared constant and adding TouchstoneFrequencies. It merges 2·F0 and 3·F0 into the sorted list with lower_bound, after clamping f0 the same way DecadesAroundF0 does. It skips the insert if the value is already present, because Touchstone needs frequencies to strictly rise.

Parameters then reserves space from the vector's size, not the old constant. The header text has to say 403 points.

A test should check:
- 403 entries
- strictly increasing order
- 2·F0 and 3·F0 present exactly
- F0 still the middle decade point
- the file's data line count matching